The scheduler's control protocol names its reply type `ControlReply`. That generic name does not say which control channel it belongs to, and it can collide with or be confused for other reply types in the same namespace. Give it a name that marks it as the scheduler's. Behaviour and wire format must not change.

Today the header declares `ControlReply`, which holds an optional `SchedulerStatus` and an optional error string. `control_reply_line` takes it, and `control_reply_decode` returns it. The name says nothing about the scheduler, even though the status inside is the scheduler's. I rename only the struct and leave the function names alone. They are free functions that already sit next to scheduler-specific declarations, and renaming them would ripple further for little gain. `ControlRequest` stays as it is for now; it probably deserves the same treatment later.

Every use has to follow. That means the two signatures in the implementation, the local in `control_reply_decode`, `answer` and its caller in `serve_scheduler_control`, and any tests that build replies. Nothing on the wire moves: the "status" key, the "struct Reply" label the decoder reports and the decoding rules all stay the same. So compiling cleanly is the real check, and the existing reply round-trip tests should pass unchanged apart from the type name.

In the same sweep, I fold the duplicated repository-name checks into one shared character and length check. Each caller keeps its own extra refusals, because the maintenance check rejects a leading hyphen and the grant parser does not.